Long chart header texts are cut to a maximum length, but nothing pins down that the cut lands on the limit exactly, or that it never leaves half of a surrogate pair, such as an emoji, at the end. The cut header should always be whole characters.

HeaderText returns short texts unchanged and shortens long ones to at most MaxHeaderCharacters. The risk is in how it counts: QString sizes are UTF-16 code units. A plain cut at that count would keep only the high surrogate when a character outside the BMP straddles the limit. That lone half draws as garbage or a replacement glyph. I need to check whether HeaderText already guards against this. If it does not, it needs the same rule as the UTF-8 prefix cut elsewhere in the project: keep a pair whole or drop it. I keep the limit in code units rather than switching to code points, so the size bound stays simple to reason about.

The test should pin three cases. A text of exactly MaxHeaderCharacters comes back at that length. One unit longer is cut to that length. If MaxHeaderCharacters − 1 plain characters are followed by a pair that would cross the limit, the result has MaxHeaderCharacters − 1 units, so the pair is dropped entirely rather than split.